When a JPEG has no density, or when it is written with DpiX/DpiY unset, the codec falls back on its own fixed screen resolution instead of the one the viewer reports and lets callers set. Fallback DPI should follow that shared, settable screen resolution, in both reading and writing.

Today DescribeDensity computes DpiX/DpiY from the file's X_density and Y_density, scaled by the density-unit factor. When either comes out zero or negative, it substitutes jpeg::ScreenDpiX() and jpeg::ScreenDpiY() from the JPEG-local default_resolution header. The writer's Configure does the same when it passes a fallback to DensityOf. That JPEG-private default ignores whatever resolution the view layer holds, so a test that sets a screen DPI still gets the writer test's hard-coded 96. I will switch both the reader and the writer to the ScreenDpiX/ScreenDpiY from imaging/view/ieview.h and drop the old include. I will not keep the local header as a second source, because two answers could drift apart.

The `<= 0` checks and the scaling stay as they are. Only the source of the fallback changes. For tests, I will add a helper to the shared test header. It sets the screen DPI through SetScreenDpi and restores the old values when it goes out of scope. The "no density" writer case should then use unequal values such as 120 and 110, so an X/Y swap would be caught.